The command-line tools and the Python module read case files and user-defined fluid descriptions only from named files on disk. Users want to pipe a description in instead, with "-" standing for standard input, as is usual on the command line. This lets a script generate a fluid or a case on the fly without writing a temporary file. Errors should still name the input and explain the failure in the same way as for an ordinary file.

Right now InputFile opens its path with ::open(O_RDONLY | O_CLOEXEC). It throws InputFileError when the open fails, and it also refuses a directory after an fstat. Its destructor always closes the descriptor. readFluidFile builds an InputFile from the path and takes its bytes. So "-" is treated as a file literally named "-". I want "-" to mean STDIN_FILENO. The descriptor can then go through the same fstat and the same read to the end. Because we did not open that descriptor, it must not be closed, either in the directory branch or in the destructor. Closing stdin would break any later reads from it in the process, which matters most for the Python module. A directory on stdin, for example "< somedir", still produces the "je to priečinok" message and names "-".

I also want one entry point that other code can call, since the case-file reader has its own path-based reader. I will expose readInputFile(path), which returns InputFile(path).bytes(), and have readFluidFile use it. The header will declare it next to a shared kStandardStreamName constant. When the case path is "-", the case-file code can pass these bytes to readCase instead of calling readCaseFile. Tests should check three things: a fluid JSON piped to stdin parses; errors name "-"; and stdin stays open after an InputFile is destroyed.